When the prefix plus a task name gets long enough, elaboration goes through, but tracing later aborts the whole process. The kernel's VCD writer overflows its fixed buffer on that module's declarations. I want the application check to reject such a name up front, with a clear message stating its length and the limit.

Today check_application goes through the tasks and rejects an empty or duplicate name, an unsupported input/output shape, a missing packet size and wiring faults. It never looks at how long the traced module name will be. That name is app.prefix followed by t.name. The kernel's VCD writer formats each declaration into a fixed buffer and aborts once the line is too long. The longest declaration carrying the name is the manager's 512-bit "<name>_status", and it fits up to 1953 characters. I'll put that bound in the header as MAX_TRACED_TASK_NAME_LENGTH, with a comment explaining where it comes from, and add <cstddef> for std::size_t.

The check belongs in the per-task loop, right after the name-uniqueness test. It compares module_name.size() with the bound using a strict greater-than, so exactly 1953 characters still passes. The fault names the module, its length and the limit. I'll also update the header comment for check_application. The test should make the prefix long enough that the module name comes out at exactly 1954 characters, which confirms the prefix is counted, and it should match the message text "is 1954 characters long; the VCD trace takes at most 1953".